The crash test helper has no way to set up a scenario where a reader of the service log is cut short partway through. The test needs a command that prepares a log long enough to take a while to read, so it can check that an interrupted read leaves the files intact.

Today `prepare` always writes vehicle A to `Car`. It then builds `CarLog` from a few entries: none for append-entry and three for every other command. A log that small is read in an instant, so the killed child almost never dies mid-read, and the readers of the log are never really tested under a crash. I want a read-log command whose preparation writes the car file as usual, then fills `CarLog` with a million entries and returns early, skipping the small-log path.

To build the log I make a thousand entries with `entry(n)` and then call `QByteArray::repeated(1000)`. That avoids formatting a million separate entries, and the result should be a valid log, though its entry numbers repeat. read-log only prepares; there is no step that modifies the files. The runner and the check step probably need a look so they accept this command and verify the files are unchanged after the kill. The header comment should describe read-log too.